When the controller streams positions fast, a single read can carry thousands of position lines, and every one of them currently costs each listener a call. The activity tracker, the readout monitor, the move waiter, the open-loop probe and the control server all react per line, even when idle or when no client has subscribed to positions. Status-type consumers only need to know that positions keep coming and where the stage is now. The aim is to make a flood cheap for anyone who is not actively interested, without changing what the status view reports.

Right now `Stage::positionReceived` is the only way to hear about positions. `ActivityTracker` and `ReadoutMonitor` connect to it in their constructors. So do `MoveWaiter` and `OpenLoopProbe`, whether or not they are waiting or probing. `ControlServer` also connects and runs `anySubscribed("position")` for every line before it returns early. `ReadoutMonitor::onPosition` calls `check()` on every position too. All of that is fine at poll rates. When one read of the line brings thousands of positions, though, each line triggers several slot calls that mostly do nothing useful.

The consumers have two kinds of needs. The waiter, the probe and the position broadcast really do need each value, but only while they are active. The tracker and the monitor only care that a read happened and what the last position was, because a move or a rest shows in the final value of a read. So I am adding a second signal on `Stage`, `positionsArrived(lastPositionUm)`. It is emitted once per read, after `positionReceived` has fired for every line. The tracker and the monitor switch to it. Throttling inside each consumer would be the other option, but every consumer would have to repeat the logic and would still be called per line.

The per-line consumers keep `positionReceived` but only connect while it matters. `MoveWaiter::start` connects if it is not already waiting, and `finish` disconnects. `OpenLoopProbe` gets a `listen(bool)` that connects in `readAfter` and `readWhenStill` and disconnects in `cancel`. It guards on the connection handle so it never connects twice. `ControlServer` gets `followPositions()`, which compares the wish (`anySubscribed`) against whether a connection exists and connects or disconnects to match. It is called when a client's subscriptions change and when a client finishes, so a departing last subscriber drops the connection. That relies on `ControlConnection` having a `subscriptionsChanged` signal, which I still need to confirm or add. In `ReadoutMonitor` I skip `check()` while the readout is already live, since another reply cannot make it stale. Whether polling is expected at all changes with the state, and `stateChanged` already triggers a check.

The status view tests currently emit `positionReceived` directly. After this change that signal no longer reaches the tracker or the monitor, so those tests would stop meaning anything. The test stage needs a helper, probably `report(position, source)`, that models one complete read. It emits `positionReceived` and then `positionsArrived` with the same value. Every direct emit in `readoutMonitorRules` and `activityRules` becomes a `report` call, and the expectations stay as they are.

The activity test is sensitive to how many arrivals there are. Homing settles only after 0.3 is reported twice. A move to 1000 stays moving at 999.4 twice and goes idle at 999.6. The give-up case depends on `kGiveUpMs` between reports. So each `report` has to produce exactly one `positionsArrived`, or these rules would shift.

The test should pin a few things. The first reply after connecting makes the monitor live and clears its reason. A reply after "no reply for 2 s" makes it live again. The tracker's homing, moving, end-of-travel, external-move, give-up and calibration rules all behave as before when they are fed once-per-read arrivals. Beyond this file, it would be worth testing that an idle waiter or probe and an unsubscribed server do no per-line work. I would also test that a position subscription added after connecting starts the broadcasts.